Several test files define file-local helpers with generic names: a settings table, a probe struct, and a fixed-point conversion helper. If these test sources are compiled together, for example merged into one translation unit, the names probably collide with same-named helpers elsewhere, and the build breaks or a test quietly uses another file's definition. Each helper should get a name unique to its test, with no change to what any test checks.

In the file-menu test, the anonymous namespace holds `kMachineSettings`, the 17-byte (`kSettingsCount`) block that `FileMenuTest::SetUp` pushes through `SimMachine_SetSettings`. The save/load test then compares the loaded settings against it with `memcmp`. The curve test has a bare `Probe` struct, and the capability test has a one-line `Fix` wrapper around `Cap_FloatToFix32Item`. An anonymous namespace only keeps a name private to its translation unit. Once files share a unit, those short names can clash, and `kMachineSettings` in particular seems likely to exist in a machine-simulator test too. I'd rather give each helper a file-specific name (`kFileMenuSettings`, `CurveProbe`, `FixItem`) than wrap each file in a named namespace or exclude files from a combined build. Renaming is local and explicit, and it leaves the build setup alone.

The risk is a missed use. In a merged unit, an unrenamed reference might not fail to compile. It could bind to some other file's same-named helper and compare against the wrong table, so I need to update every reference in each file. In this file that means the `SetUp` call and the `memcmp` in `SaveThenLoadRestoresEverySettingAndMachineValue`. Nothing should change in behaviour: the byte values, the knot probes and the fixed-point conversions stay identical. The check is that the existing tests still build and pass with the same expectations, both separately and compiled together.